Focus and selection go astray when rows change under them. A search that finds nothing opens collapsed methods to look inside them, and afterwards the list's current row may point at a different message than the one the user had focused, with the chosen rows lost or shifted. A collapse-on-exit record arriving live should take the focus only when it hides the focused row. Selecting a collapsed method should mean its whole method. The user's place and choice must survive these changes so that keyboard extension and later actions work on what the user picked.

Today the navigator's RevealAndSelect walks the items up to the target and expands every collapsed enter item it passes. When the target is found, SelectRow clears the selection and moves there, so a successful search ends in a sensible state. When nothing is found, those methods are probably still expanded, but nothing puts the focus back. The list keeps its current row index, and with new rows inserted above it, that index now probably names some other message. The selection likely breaks in the same way. A collapsed method that was chosen also has to be handled: once it is opened, its body becomes rows of its own.

The behaviour I want is this. The opened methods stay open, because undoing the search's expansion would be surprising and costly. The focused message stays focused on its new, lower row, and the anchor follows it. The chosen rows stay chosen. For a chosen collapsed method, only its entry row remains selected and the body rows come in unselected. Undoing the expansion would be a simpler fix, but then a search that finds nothing could never leave the list in a different shape than it found it. Keeping the expansion and remapping focus by message keeps both results, so I want RevealAndSelect to capture the focused place first and restore it when no target is found.

The same "stay with the message" rule applies to a collapse-on-exit record that arrives while the user is on a row. If the focused row is above the method, it should keep both focus and selection. If the focused row lies inside the method that collapses, the focus moves to the entry row. Since a collapsed row stands for its method, the selection then covers every record from the entry to the exit. That also changes the expectation in the expand-all/collapse-all test. When the focused row ends up as a collapsed method, the selection is the entry plus the hidden records, 14 through 34 in that fixture, not the entry alone.

There is one edge case in SelectRow. If opening methods leaves the target on the same row index the list already reports, setting the current row is a no-op. The list then neither announces the move nor takes the row as its anchor. Stepping through -1 first forces the move. The list also has to treat a programmatic SetItemIndex as the anchor, and to clamp the anchor when the list shrinks.

The tests should pin down several things. For the collapse-on-exit record, the visible record numbers, current row and selected records, once for a focus above the method and once for a focus inside it. For the failed search, the -1 result, the row count after opening, the focused record, the selection of entry plus focused message, and an anchor equal to the current row.